The K-weighting filter runs each chunk through two passes: a 5-tap FIR writes its outputs to a buffer, and then the 4th-order recursion reads them back. That second pass over memory adds latency that the block recursion never needs to pay. The filtering should be restructured so that each block of four outputs comes straight from the raw inputs and the previous block's outputs. The results should stay the same within rounding, and the filter should run faster on both the AVX2 and the baseline builds.

Today `Fir` fills an out buffer for the whole chunk, and `NextBlock` then combines four FIR outputs with `fromInput[0..3]`, plus `fromOutput` applied to the last block. Per the comment, that scratch buffer is why `ChunkFrames` was set to 256, so that 8 kB of inputs and FIR outputs stay in L1. The cleaner approach is to fold the FIR into the block form. A block's four FIR outputs depend on eight inputs: the four before the block and the block's own four. So `fromInput` can grow to eight vectors, each the recursion's response to the FIR's output when a single one of those eight inputs is 1. For input m, the FIR output j is `taps[j+4-m]` when that index falls within 0..4; otherwise it is zero. Feeding that through `BlockOf` with zero outputs gives `fromInput[m]`.

The intermediate buffer then goes away. The input work for each block is independent of the chain, so it can run alongside it, split as two sums of four so it is ready early. The header's `Coefficients::fromInput` becomes 8×4 and `BlockForm` changes to match, with the comments updated. Tail frames that don't fill a block still need a per-sample path, so `Fir` stays as a single-sample helper. Tests should compare the blocked output against a direct biquad cascade for several rates and odd frame counts, on both the AVX2 and baseline kernels, including the history carried across calls.